The comments at the ends of lines in this header do not line up. The notes on at_key and at_text sit one column left of the rest of their block, and the notes on the RunResult fields sit one column further right than the rest of the file's style gives. Running the formatter rewrites these lines, which adds noise to unrelated changes. The header should match the project's formatting, with no change in behaviour.

In the block of scripted-event declarations, the comments after at_key and at_text start one column before the comments after at_hold, at_release and at_call. The style aligns a run of trailing comments to the longest line plus two spaces, and here that longest line is the at_call declaration. In RunResult, the longest line is "double ran_out_at = 0;", yet every field comment sits three spaces after it rather than two. Both look like hand edits that were never reformatted, so the formatter flags them. I will move the comments to where the formatter puts them. I could also turn comment alignment off, but that would reformat every header, so fitting these lines to the existing rule is the smaller fix. Another header gets the same treatment: draw_text is joined back onto one line, and the last two lines of set_screen_mode are joined onto one, where they fit. Other files probably need a look for the same drift.

Only whitespace changes. The declarations, the default member values of RunResult (status 0, ran_out false, ran_out_at 0) and the comment wording all stay as they are. So the build and behaviour are unaffected, and no unit test changes. What needs checking is that a formatting check over these headers now reports nothing to rewrite, and that the project still compiles.